Every string that crosses the Python boundary of the context window makes an extra trip through UTF-8. Inserting content, noting state and setting the purpose all encode the str to UTF-8 first. Rendering and listing the state entries or the active context all decode UTF-8 back into new strs. For large contexts this costs time and memory on both sides. Strings should go in and come back in the interpreter's own fixed-width form. Behaviour must stay the same: the same results, the same refusal of lone surrogates, and the same UTF-8 byte accounting.

Today the binding reads every str with `to_text`, which hands back a view of the str's UTF-8. The kernel then stores that as `std::string`. On the way out, `new_str` decodes UTF-8 with `PyUnicode_DecodeUTF8`, and `str_list` does that once per entry. So an insert encodes the whole text, and probably leaves a cached UTF-8 copy on the str object. Every render or listing decodes it again, which means scanning for the widest character and copying. The interpreter already holds each str as compact 1-, 2- or 4-byte units. The round trip is pure overhead.

I want the kernel to keep `text::StoredText` in the interpreter's units and take `text::TextView`s. The binding maps `PyUnicode_KIND` to a `text::Width`. A 1-byte str splits into ascii and latin1 by `PyUnicode_IS_ASCII`, because the ascii compact layout differs and `max_char` has to reproduce it.

The inputs need different things:
- **Insert** only needs the UTF-8 length for its accounting, so `to_str_units` gets it from `text::utf8_length` without encoding anything. When that length comes back empty, the str holds a lone surrogate. In that case I fall back to `to_text` purely so the encoder raises the same error it raises today.
- **Noting state** still wants real UTF-8, probably for the ledger's hash. `to_str_text` calls `to_text` first, which also readies a legacy str, and then takes the units.
- **Set purpose** takes only the units.

Before 3.12, `to_str_units` must call `PyUnicode_READY` itself.

For output, lists are easy. The kernel calls back with a count and then each view under its lock, and `new_str(TextView)` allocates at the final width and does a single `memcpy`. Render is harder because it is built from pieces. One option is to keep building a `std::string` and decode once, but that keeps the decode I want gone. Another is a first pass to find the widest piece, but that walks the kernel twice. Instead, a `StrSink` grows one str at the current width.
- When the width holds and more length is needed, it uses `PyUnicode_Resize` in place. That is only valid because the str is fresh and held solely by the sink. On failure the str is unchanged, so I re-steal it before throwing.
- When a wider piece arrives, it allocates once at the new width and widens what exists with `text::copy_units`.
- Totals above `PY_SSIZE_T_MAX` throw `bad_alloc`.
An extend that leaves the total at zero returns a null pointer and allocates nothing.
- `finish` gives the empty str if nothing was ever written.

Taking `std::max` of widths assumes the enum is ordered narrowest to widest. I should confirm that in the text header.

Elsewhere, the kernel's `insert`, `ledger_append`, `set_purpose`, `render`, `read_state` and `read_active` signatures change. `Ledger` moves to `StoredText`. The hash index code leaves this file, and I still need to check where it lands.

Tests should round-trip ascii, latin1, BMP and astral strs through insert, render, `state_entries` and `active_context`, comparing them for equality. Render should mix widths, with a wide piece arriving after narrow ones, and an empty window should render to the empty str. A lone surrogate should raise the same `UnicodeEncodeError` as before on insert, note and purpose. Token counts should match what `len(s.encode())` implies. Passing `None` for the purpose should still clear it.